The keys are listed in two places, and the two lists have drifted apart. The in-game help window (F1) and the command-line --help text each keep their own hand-written list. The wording differs, and some entries appear in one list but not the other. For example, the name-entry dialog's Enter/Esc keys and closing help with F1 or Esc are missing from --help. Both lists should come from a single list of keys and what each one does, so they always agree. The help window should keep its grouped headings and its live zoom and contrast status.

Right now `HelpWindow::fill` builds its key section from one long `QStringLiteral`. It has four hard-coded groups: playing without a mouse, zoom, contrast and help. Each group has a bold heading paragraph and a bulleted list. Three `.arg` calls fill in the current zoom percent, the display's zoom limit, and whether high contrast is on. Separately, `helpText()` for the command line has its own "Keys, on every screen" block of padded columns. That block leaves out the name-dialog line and the note that F1 or Esc closes help, and it phrases Ctrl+Plus/Minus/0 as one row. Nothing ties the two lists together, so each edit to one is a chance to forget the other.

My plan is a small shared table, `kKeyUses`, in a new `view/key_list.h`. Each entry is a `KeyUse` with a group, the keys as text, and what they do. Both renderers iterate over it. I considered a shared function that returns finished text. But the two outputs differ too much for that. One is HTML with headings whose content depends on runtime state. The other is plain aligned text. Plain data with two thin formatters is the simpler split.

On the help-window side, `keysHtml()` walks the table and opens a new heading and `<ul>` whenever the group changes from the previous entry. It closes the previous list first, except before the very first group. A `heading(KeyGroup)` switch keeps the dynamic parts, the zoom "now %1%, up to %2%" and the contrast on/off, computed at fill time as before. I want the switch to cover every enumerator, with an empty fallback after it. The key and description text goes through `toHtmlEscaped`, converted from UTF-8 with an explicit length, because `string_view` is not null-terminated. Escaping matters here: the name-dialog entry quotes "Please Enter Your Name", and any future `<` or `&` would otherwise break the markup. A trailing period is added in the HTML, so the table entries themselves should carry no final punctuation. The save-slot list and the settings-path paragraph stay as they were; they just follow the generated key section now.

The grouping logic only compares neighbours. So the table must keep the entries of each group contiguous, or a heading will appear twice. It also assumes the table is non-empty, since the final `</ul>` is appended unconditionally. I'll note the ordering requirement beside the table.

On the command-line side, `keyLines()` prints each entry indented two spaces. The keys are padded to a 23-character column. When the indented keys plus two spaces of gap would exceed that column, the description moves to its own line, indented to the column. The heading becomes just "Keys:", because entries like the name-dialog one are not "on every screen". The command-line output has no group headings. That seems fine for --help, but the wording of each `does` string now has to read well in both contexts.

Tests should pin down a few things. The help HTML should contain every table entry, escaped, under the right heading, with headings in table order. The zoom and contrast headings should reflect the current state. `helpText()` should include every entry's keys and description. The column behaviour needs a check at the boundary: a short key name should align its description at the column, and an overlong one should wrap to an indented line. I also want a check that the table groups are contiguous, so a misordered future addition fails loudly rather than producing a duplicated heading.